The test helpers split text into lines in several separate, slightly different ways: one helper returns string views, another takes a std::string and returns strings, and some tests hand-roll their own loops or use getline. Tests should share one line splitter with one clear behaviour, so that line-based checks agree everywhere and stop drifting apart.

Today the exports test helper declares a Lines that returns std::string_view pieces of the nm output. A different header has its own Lines taking a const std::string& and returning std::string. TraceLines and ModuleEvents each split text by hand. The copies agree at the edges, but the views only stay valid while the output string lives. I am moving one Lines into the shared support header. It takes a string_view, returns owned std::string values, drops the line ends, and keeps a last line that has no newline. It returns strings and not views so that callers can hand them straight to std::regex_match with std::smatch. That lets me delete the "const std::string line(view)" copies in ReadExportTable and ReturnPops.

In this file, DynamicSymbols now includes the support header. It loops over const std::string& and compares find against std::string::npos. line.substr now produces a string for names.emplace. The other callers need the same change: the install-layout test, the i686 import check, TraceLines and ModuleEvents. A test should pin down a trailing newline (no empty last line), text with no final newline, and empty input giving no lines.